The info dialogs each build controls their own way. There is a button-only helper, a private template inside one form, and hand-written copies of the same "create, name, position in twips" steps elsewhere. Formatting and include order also drift from file to file. I want one shared way to create a named, positioned control, used by every form, and consistent formatting, so the forms stay easy to read and change.

Form3 creates its Main button through AddButton from InfoWidgets. That helper builds a QPushButton, sets its object name and applies TwipsRect geometry. Form5 has a file-local addControl template doing the same steps for any control type. Form4's AddSample repeats those steps by hand for its radio buttons and check boxes. That is three copies of one idea. The generic template is the right survivor because it already covers buttons, labels and group boxes. A button-only helper can't serve Form5's QLabel and QGroupBox controls or Form4's wrapping buttons. So I drop AddButton, and Form3 and Form2 call AddControl<QPushButton> with the same name, text and twips values. Behaviour should be identical: same object name, same geometry.

The header that declares AddControl still needs a look. It has to be reachable from InfoWidgets.h or modCommonChecks.h, which Form3 already includes. Any other caller of AddButton must be found and moved over before the function goes. While I'm touching these files I'll put project headers ahead of Qt headers and reflow the long calls. I'll also trim the stray blank lines after cmdMain_Click. A useful test opens Form3 and checks that a button named "cmdMain" exists with the expected geometry and still closes the dialog when clicked.